After a load, the game hands the allocator's freed memory back to the system on the first resting frame. Two other holders still keep memory they no longer need: the graphics driver's shader-compiler state and the parsed XML documents' kept memory. Both should be given back at that same moment, so a finished load leaves a smaller footprint.

In cLogic::returnLoadingMemory, a load sets m_loadingMemoryHeld. Later, once a frame is not presented or m_framesSinceLoading reaches framesUntilMemoryReturn, the held flag is cleared and Platform::system().returnFreedMemory() runs. By then the screen's first frames have built the programs it draws with, so the driver's compiler state is dead weight. The memory that deleted XML documents keep for reuse also lingers. I hook both into that same branch, before returnFreedMemory, so whatever they free reaches the allocator before it is handed back. I don't release every frame, because the device interface reserves this call for a moment of rest. The graphics instance or its device may be null, for example in tests or before start-up, so I guard both. The resource manager only forwards to cXmlNode::returnKeptMemory, and it may also be absent.

iRenderDevice needs releaseCompilerMemory, and the recording device needs it so calls can be counted. The device checks should call it between draws, to confirm that later programs still build. The resting-frame test should pin down three things. Compiler releases match freed-memory returns frame by frame. A load causes exactly one release. The XML kept memory is already gone after a load and still present when there was no load.